Several engine and recordset tests each build their own PostgreSQL ODBC connection string from QUILLON_TEST_PG_PORT. The copies are drifting apart, for example in whether BoolsAsChar is set. Each test should get the same connection string from one place, so a change to the test PostgreSQL source only has to be made once.

In the Parameters fixture, when the kind is "pg", the test reads QUILLON_TEST_PG_PORT with std::getenv. It skips if the variable is unset. Otherwise it concatenates a {PostgreSQL Unicode} driver string pointing at 127.0.0.1 with Database=postgres, Uid=postgres and BoolsAsChar=0. The same string is written out in the PgImportFailure fixture and in a local PgConnectionString helper in the ODBC connection tests. The batched ADO import test has a variant without BoolsAsChar=0.

I am moving that logic into a shared helper, quillon::testing::PgConnectionString, in tests/engines/pg_source.h. It returns an empty string when the port is unset. Here the call site becomes a call to the helper plus an emptiness check. The skip message stays "QUILLON_TEST_PG_PORT is not set", and the pg schema stays the same. I am keeping the empty-string convention rather than returning std::optional because the old local helper already used it. The ADO test that omits BoolsAsChar=0 needs the helper to take a flag instead of having its own copy. The string this fixture gets should be unchanged. The existing Parameters tests should pass as before, and they should still skip when the variable is absent.